Listing deleted files from a large volume is slow. Formatting each found file into a table, CSV or JSON row costs about as much as the scan itself, and all of it runs on one thread. I want the rows built concurrently so the listing finishes sooner. The output must stay byte-for-byte what it is now in every format: rows in order, the JSON array opened once with correct separators, the CSV header written once, and table columns as wide as the widest cell, including one that only appears near the end.

Today `TRowWriter` holds a `std::ostream&` and streams rows through `FBuffer`. The exception is a table, whose escaped cells accumulate in one `FTableCells` string, each cell ended by a NUL, while `FWidths` tracks the widest cell per column. `AddJson` decides the separator from `FRows`, using `"[\n  "` for the first row and `",\n  "` after that. In the scan command, `TItemRows` wraps one writer and reuses its own `FText` scratch per row. Nothing there can be shared between threads, and writing into one writer from two threads would scramble the order.

The plan is to give the writer unbound siblings that have the same format and columns, no stream and no CSV header. They keep their rows in memory and are later appended to the real writer in sequence. A helper then makes blocks of 8192 rows, one on the calling thread and the next through `std::async`, and appends them in order. A mutex around a single writer would not preserve order. Building every row first and writing at the end would double the memory held for a big volume. The writer now needs to be movable so a block can come back from a future, so `FOut` becomes a pointer that is null for a part.

A part's text lives in pieces of about a megabyte rather than one growing string, and a row never spans two pieces. The table's cells move into the same piece list, which lets a table append by moving pieces and taking the column-wise maximum of widths. The JSON row prefix is the tricky case. A part opens its own array as if it were alone, so on append I strip that opening and emit either the opening or a comma depending on whether the target already has rows. An empty part must change nothing. When writing a large piece I spill the buffer first and then write the piece directly, so nothing goes out of order and nothing is copied twice. The scan's row code becomes a free function that only reads the item. It writes JSON straight into the writer's text through a begin/end row pair. Time and number formatting move toward appending in place.

The test should compare 40000 varied rows written through parts against the ordinary output in all three formats. It needs enough rows to span several blocks and multi-piece parts, plus a column width set only by the last row. Two more cases: appending an empty part, and a writer whose every row comes from parts, which must still open the JSON array exactly once.